The track reader carries private copies of general helpers: the UTF-8 repair routine (`lossy_utf8`, which replaces each ill-formed byte run with U+FFFD) and a small wrapper that turns an errno value into readable text. Neither has anything to do with reading tags, and other parts of the program probably need the same behaviour. Keeping them here invites diverging copies. Make both available project-wide with their current behaviour unchanged. Likewise, the default volume of 0.8 is written out as a bare literal in more than one engine file. It should be defined once so the values cannot drift apart.

Right now this file defines several helpers in its anonymous namespace. `utf8_sequence` returns the length of a well-formed sequence, or 0 with `bad` set to the length of the maximal ill-formed subpart. `is_valid_utf8` is a fast check. `system_message` calls the GNU form of `strerror_r` with a 256-byte buffer and returns its text. `lossy_utf8` itself sits outside the anonymous namespace in `vesnel::library`, so it is probably declared in this module's header and used by callers elsewhere. None of this belongs to tag reading.

I want to move the UTF-8 code into a common utf8 header and the errno wrapper into a common os_error header, then include both here. I could leave them in the library and have other code include the library header for them. That would make unrelated modules depend on TagLib-facing code just to clean a string, which points the dependency the wrong way. A common layer below everything is the natural home.

The move has to be exact, because the replacement rule is subtle. The continuation-byte bounds must stay the same: 0xE0 needs at least 0xA0, 0xED caps at 0x9F to exclude surrogates, 0xF0 needs at least 0x90, and 0xF4 caps at 0x8F to stay within U+10FFFF. Lead bytes outside 0xC2–0xF4 count as a single bad byte. A sequence cut off at the end of the input becomes one U+FFFD covering the partial run. The fast path that returns the input unchanged when it is already valid should also stay. The errno text must keep coming from the GNU `strerror_r` that returns a pointer, not the XSI int-returning variant. Otherwise the wrapper's `return` would not compile, since an int cannot convert to `std::string`.

Name resolution needs a check. `read_track_info` calls `lossy_utf8` unqualified from inside `vesnel::library`, so the common header probably has to declare it in `vesnel` or in a namespace that lookup reaches. The old declaration in the library header must go, or unqualified calls here will still bind to it and fail to link. Callers elsewhere that write `library::lossy_utf8` need updating, and so do any users of the old private wrapper. The volume default is separate but follows the same idea: `Engine` initialises `volume` to 0.8f, and `start_engine` falls back to 0.8f when the configured volume is not finite. Both should use one named default, defined somewhere both files already include.

Tests for `lossy_utf8` should move with it. They should pin down the replacement behaviour: one U+FFFD for a truncated multi-byte sequence, one per stray continuation byte, and rejection of surrogates, overlongs and code points above U+10FFFF, while valid input passes through unchanged. A test on `read_track_info` for a missing path should still produce the path, a colon, and the system's error text. Another should check that a non-finite configured volume still falls back to the default.